When a burst of explosions is scattered, each one is sorted into the draw list from scratch, even though they all share the same sort key and nothing else moves while they are made. The burst should be placed more cheaply, while the resulting draw order stays exactly what sorting each explosion in on its own would give.

Right now AppendEffect always adds the draw entry and calls ResortDrawEntry on it. ScatterExplosions calls AddExplosionEffect in a loop with the same kind and height, so every explosion in the burst has the same sort key. Between two of them nothing else in the draw list changes. The new entry's place is therefore right above the previous one, which is where sorting in from the top would stop. I'll give AppendEffect an optional sameKeyBelow entry, defaulting to null so other callers stay the same. When it is set, the new entry is moved straight after it with drawList.MoveAfter, and otherwise it resorts as before. The header comment has to state the conditions under which a caller may pass that entry.

For ScatterExplosions, I'll move the body of AddEffect into a file-local MakeEffect and add a MakeExplosion that takes the burst-below entry. AddEffect and AddExplosionEffect then forward to these with null. The loop passes last->DrawEntry after the first iteration, and the first explosion still sorts normally. The random draws must stay in the same order, with rotation drawn after the position and start-frame draws. The test should reseed the random source and rebuild scenery with heights both above and below the burst and equal to it. It then adds the same explosions one by one and compares kind, key, frame and rotation across the whole draw list. This pins down that equal-key entries order the same way in both cases.